The plan information dialog assembles a whole plan header by itself: it copies the current header, fixes the text fields, and cuts the notes to fit. It then compares the result with the old header before it stores it. Editing the information should work from the plain values the dialog collects: description, default resource, default calendar, default usage and notes. Fitting those values into the header, and noticing that nothing changed, should happen in the plan-editing layer. That way every caller gets the same notes cutting and the same "nothing to do" result.

Today PlanEditInformation takes a complete PlanHeader. The dialog's ReadFields memcpy's the current header, fills the description and default names with SetText, and cuts the notes with Utf8CutLength and PlanSetHeaderNotes. A local SameHeader then compares lengths and bytes to decide whether anything changed. So the header layout, the notes capacity and the change test all sit in UI code. Any other caller, including the tests, has to rebuild a header by hand. The tests already do this, calling SetText on a copied header.

I'll replace the header argument with a PlanInformationFields struct of std::strings plus a defaultUsage that starts at 100. The struct's comment says the notes are cut to the header's room in whole characters. PlanEditInformation gets the current header from the state, applies the fields and cuts the notes to capacity. If the result matches what the header already says, it returns kUnchanged without writing or setting modified. Otherwise it stores the header and enters the named defaults in the tables as before. The dialog's ReadFields then only checks the usage and collects the field values, and its SameHeader goes away. I'd rather do this than keep passing a header and merely move the comparison. Passing a header would still leak the fixed-size text fields and the notes packing to every caller.

The existing tests need updating. The failed-write test builds its rename through the fields struct. The defaults test should set oversized notes, kPlanHeaderNotesCapacity + 10 characters, and expect notesLength to equal the capacity with its zero. It should also check that the default resource text landed in the header. Finally it should call again with the same fields, expect kUnchanged, and check that modified stays false.